The helper that gives a test process its own network namespace, with only loopback brought up, is private to the ServiceInstance tests. Other tests that open real network devices, such as the HostModule device test, also need that isolation so they never touch the host's real interfaces. Copying the helper into each test file would let the copies drift apart. The namespace setup should live in one place in the shared test support code. Any test can then call it. The ServiceInstance tests should keep the same isolation they have today.

Right now the ServiceInstance test file defines OwnNetworkNamespace in its anonymous namespace. It calls unshare(CLONE_NEWNET) and returns false if that fails. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. It closes the socket if one was opened. Every ioctl is guarded by the earlier results, so a failed socket or a failed ioctl gives false rather than a crash. The comment ties it to "this (re-run) test process". That probably means CV_RUN_IN_PRIVATE_INSTALL_ROOT runs the test body again in a child process, so the unshare only affects that child. All three ServiceInstance tests call it right after that macro and assert on the result.

The need comes from elsewhere. The HostModule test that opens a TAP device, and the PFModule test next to it, are leaving the PeerModule test file. They probably land somewhere that wants the same loopback-only isolation. The helper is file-local, so that test cannot reach it. A second copy would work, but two copies of fiddly ioctl code tend to drift. So I am moving the function as it stands into a small shared test-support header under the cvtest namespace. The call sites become cvtest::OwnNetworkNamespace(). I am not changing its behaviour, so the ServiceInstance tests keep exactly the isolation they rely on.

Edge cases stay as they are. unshare needs the right privilege, and without it the helper returns false and the ASSERT_TRUE stops the test cleanly. A missing or unchangeable "lo" also yields false. Callers still have to invoke it only after the re-run macro, because unsharing in the parent process would change the namespace for every later test. The shared header should say this.

I also need to check this file's includes. The code behind unshare, socket, ioctl, ifreq and strncpy no longer lives here, so some system headers may now be unused. The new header has to pull in whatever it needs itself. I still need to confirm that the build picks up the new header for every test target that includes it. For tests, the three ServiceInstance cases must still pass unchanged, which pins down that the moved helper behaves the same. Wherever the HostModule test ends up, it should assert the helper succeeds before opening a device.